Touching a conversation (resume and similar) reads and parses the whole sessions history file again, right after the screen has just read it. Skip that second read when the file is provably unchanged since the last read in this process. A change by another writer, made in place or by replacing the file, must never be lost.

Today TouchSavedConversation always does a fresh read of sessions.json under its lock, touches the one entry and writes the file. The process already keeps a memo of the last read, a FileStamp of dev, inode, size and times, but it holds only the project settings, so a launch step can avoid a second read only for base skills. I will widen that memo to optionally hold a shared copy of the whole SessionsFile. The touch, under the lock, compares the current stamp against it and reuses the copy only on an exact match. That is why the header comment changes: at most one read, and none when the file is still the one LoadSessions read last.

The risk is a stale copy. rememberSettings already refuses to store anything whose mtime or ctime falls within the last 100 ms, because a same-size in-place rewrite within one clock tick could keep the same stamp. Replacement gives a new inode. A test should cover three cases: unchanged, rewritten in place at the same size, and atomically replaced. It should sleep past the settle window before LoadSessions. Each case must check that the other entry's edits and unknown kept keys survive, and that the bytes on disk equal the general encoding of what the touch returned.